When two copies of the program run on one account, a change of preferences or page setup made in one copy is not taken up by the other. The other copy's next save treats the file as changed elsewhere, sets the saved version aside under a second name and shows a notice, even though the user only meant to change one thing. Opening the preferences or page-setup dialog should start from what the other copy last saved. Saving the dialog should keep the other copy's values for fields the user left alone. Nothing should be set aside in that case.

Today `ShowPrefDlg` fills the dialog from `gPref` as it stood when this run last read or wrote the preference file. On "保存" it writes every field back from the dialog. `PrintSetup` likewise opens the page-setup dialog on `gPrintSetup` and replaces it with the choice. Neither looks at the file, so a second copy's save stays unknown until `SavePref` or `SavePrintSetup`. At that point the file differs from `m_prefAtStart` or `m_pageSetupAtStart`, and the other copy's version is kept beside it and told on the bar. That path is right when this run holds a change of its own that is still waiting to be written. It is wrong when this run simply never looked.

The cure is to reread the file at the moments the user is about to see and change these settings. I plan a `ReloadPref` on `App` that hands the globals and `m_prefAtStart` to a `Preferences::reload`, and a `ReloadPrintSetup` that calls `PageSetupFile::reload`. Each reload does nothing while the run has an unwritten change, so the set-aside path still covers that case. Each also does nothing when the file does not read whole. I call the reload before each dialog opens, and again after a confirmed choice, because the other copy may save while the dialog is open. The second reload moves the at-start record forward, so the following save does not see a foreign change.

I could reload once at open and let the save sort out the rest. That would still set aside anything saved during the dialog. For preferences I want a per-field merge instead. I take a copy of the dialog values as shown and of `gPref` at open. After the second reload, a field is stored only if the user edited it or nobody else changed it meanwhile. Widths already go through `PrefWidth::atSave`, which leaves a width that is unchanged or invalid at its stored value. That stored value is now the reloaded one, so widths need only `shown.widths`. The page setup is one opaque string and cannot be merged, so the user's choice simply wins.

Applying a reloaded setup has to behave exactly like start-up. I split the tail of `LoadPrintSetup` into `TakePageSetup`, which returns false when the printer refuses the text. Without a printer it keeps the text in `m_pageSetupRead` unapplied. `LoadPrintSetup` keeps its "unreadable" notice on false. The reload just declines to take the file. The "what would I store" logic from `SavePrintSetup` becomes `HeldPageSetup`, so save and reload compare the same text. When keep-page-setup is off the run never touches the file, so the reload is skipped too. The header comments for `PrintSetup`, `ShowPrefDlg` and the new members need rewording to match.

There are a few edge cases. If the user cancels, the first reload has still taken the other copy's values, which is fine because they were saved and the run had nothing pending. If the reloaded file fails to decode, the run keeps its own values and the normal save path decides later. A case I should check is a pending change at the moment the dialog closes. Then the second reload refuses, and the save sets the other version aside as before, which is intended.

The existing test that plants a foreign preference file before the first dialog now has to plant it while the first change is still waiting on the timer. Otherwise the reload silently takes it and nothing is set aside. New tests should pin down several things. The dialog shows the other copy's saved value. A field left as shown keeps a value saved elsewhere during the dialog, while an edited field overrides it. A page setup saved elsewhere is applied before the dialog and replaced by the confirmed choice. No second-name file or bar notice appears in any of these.